After the bulk load in `fill`, searches on the non-SQLite engine are measured in an unrepresentative state. The planner avoids the trigram indexes because freshly loaded rows are still pending. Benchmark results should reflect steady-state search performance, as a live server would see it, not the load's aftermath.

Right now `fill` commits the books and then runs `analyze` on SQLite, or `analyze books; analyze catalogs` on the other engine. Analyze refreshes statistics but does not move newly inserted rows out of the trigram indexes' pending lists. With a large pending list the planner fairly judges an index scan slower than reading the table, so the keyword search gets timed on a sequential scan. The result describes the load, not the search. On a live server autovacuum would flush those lists soon after a bulk load, so the fix is to do that work up front with `vacuum analyze` per table.

Vacuum probably cannot run inside a transaction block or as part of a multi-statement string, so I issue a separate `Execute` call for books and one for catalogs rather than keep the single combined string. SQLite keeps its plain `analyze`. A check worth adding is that the search plan uses the trigram index after `fill`.